Several test files each carry their own small helpers: one builds random protein sequences from the twenty standard residues, and others need to count how often a piece of text turns up in captured output or to find which output files a run of the seqcorvane binary left in a directory. These copies drift apart and make new tests longer than they need to be. The shared test utilities should offer all three jobs once: random proteins from a seeded generator, occurrence counts in a string, and a sorted list of directory entries whose names match a pattern. New and existing tests should be able to rely on them.

The shared utilities in the testutil namespace can capture standard output, run the binary and collect a RunResult, lay out a model directory with chosen files replaced, and give the banner text. They have nothing for random input, for counting matches in output, or for looking at what landed on disk. So each test grows its own: the dynamic-programming reference test keeps a randomSeq over a local RESIDUES string, and the new API test and any end-to-end test that checks output files would have to write their own directory scan. I would rather put one version of each in the shared header.

For the random protein I keep the same scheme as the local randomSeq, taking rng() modulo 20 into "ACDEFGHIKLMNPQRSTVWY". I take a std::mt19937 by reference so callers control the seed and can draw several sequences in turn, and a size_t length. A test that moves over from randomSeq and draws from the generator in the same order gets the same sequences, so any expectations built on a fixed seed probably still hold. The small modulo bias does not matter for tests.

For the count, I walk std::string::find and restart one character after each hit, so overlapping hits count too. That is the plainest meaning for "how often it occurs", and the comment should say so. For the directory listing I choose std::regex with regex_match rather than a glob, because the whole name has to match and tests can express numbered file series exactly. readdir gives no order, so I sort the names before returning them, which makes comparisons in tests stable. A directory that cannot be opened gives an empty list rather than an error, so a test can simply assert on emptiness. A pattern loose enough to match "." and ".." would pick them up; callers should write precise patterns. This needs dirent.h, algorithm, random and regex.

While here I tidy two long lines: the RunResult status comment spacing and the makeModelDir signature, which I wrap. Nothing about their behaviour changes. A test should pin down that count finds overlapping hits, that the listing comes back sorted and filtered, and that a fixed seed gives the same protein twice.